When a stretch is prepared in DelayLineVoice::prepareStretch, the low-cut and high-cut loop filter coefficients are worked out by two near-identical blocks of code. Each block handles a ramping amount with per-sample coefficients, and a held amount with a cached coefficient or -1 when the filter is off. Any fix or tweak to one filter's handling has to be copied by hand into the other, and the two can quietly drift apart. I want both filters to share a single path for this. The audio output and the lane strides must stay exactly as they are now.

Today prepareStretch first sets lane.lowCutStride and lane.highCutStride to 0. Then, for each filter, it checks ramps on the ramped value. If the amount ramps, it calls the matching Stretch coefficient function (lowCutCoefficients or highCutCoefficients) on valuesOf for n samples into lowC or highC, and sets the stride to 1. Otherwise it writes -1 into slot 0. If the held target amount is above filterOffAmount, it updates the filter's CachedFilterCoefficient with lowCutCoefficient or highCutCoefficient and stores the cached value instead. The two blocks differ only in which ramped value, cache, single-value coefficient function, stretch coefficient function and output array they touch.

I'll pull that body into one member, loopFilterCoefficients. It takes those five varying pieces plus the sample count and returns the stride, so each lane stride is assigned straight from the call. That makes the zero-initialising lines redundant. I prefer passing function pointers over a template or a bool "which filter" flag. The pointers keep the declaration in the header simple, and a flag would just move the branching inside. The member still needs sampleRate and the ramps, valuesOf and rampedValue helpers, so it stays a member and not a free function. One difference is that the held amount now comes from rampedValue(amount).getTargetValue() rather than lowCut or highCut directly. I still need to confirm that rampedValue maps rampedLowCut and rampedHighCut to those same smoothed values.

The header needs the declaration and a StretchCoefficients alias, which is a noexcept function pointer taking the input values, the output array, the count and the sample rate. I should check that the Stretch coefficient functions are declared noexcept, or they won't convert to that type. The single-value coefficient functions need the float (*)(float, double) signature. The comparison stays strictly greater than filterOffAmount, so an amount exactly at the off threshold still yields -1.

A test should pin down behaviour that is unchanged for both filters in each state. A ramping amount should give stride 1 and per-sample coefficients that match the Stretch functions. A held amount above the threshold should give stride 0 and the cached coefficient. A held amount at or below filterOffAmount should give stride 0 and -1. The test should also cover mixed cases where one filter ramps and the other holds, to catch the arguments being crossed between the two calls.